The qvxadm and qvxadmind command-line tools cannot report which build they are. Running them with --version should print the program name followed by the build's version and exit successfully, without contacting the administration service. Operators need this to tell which release they have deployed.

Today ParseArguments in the qvxadm CLI sets up the CLI11 app with host and connection options, but it has no version flag. The qvxadmind main has subcommands and requires exactly one of them, so it has nothing to answer --version either. The build already has a version string in qvxBuildVersion.h as QVX_BUILD_VERSION. I let CLI11's set_version_flag print "qvxadm " or "qvxadmind " followed by that macro, joined at compile time. A hand-written option would need its own early-exit path, and I don't want that. For qvxadmind, require_subcommand(1) is a concern. CLI11 handles the version flag as a success exit during parsing, so I expect the version to print before the missing-subcommand check, but that still needs a look.

In admCli I need the version to come back through the same path that prints help. It should end with status 0 and stdout output, not look like a usage error. The test runs the tool with only "--version". It pins down status 0, stdout exactly "qvxadm " QVX_BUILD_VERSION followed by a newline, and no calls recorded by the fake service, so the version is reported without connecting.